The exam batch commands and exam evaluation code use very generic helper names, such as a word-splitting helper, that can clash with or be confused for same-named helpers in other parts of the project. Give them clearly exam-specific names without changing any behaviour.

This file has a helper, splitFirstWord, in an anonymous namespace. It splits a batch argument at the first blank. With no blank it returns the whole text and an empty rest. Otherwise it skips any further spaces before the rest. Two callers use it: setField, to get a field name and value, and examKeyword, to get an action and its remainder. The name is generic enough that a similarly named helper probably exists or could appear elsewhere. That matters if sources are ever combined into one translation unit. The exam evaluation code has the same issue with codeOf, lessonAt, internalRange and roomFree.

I'm renaming rather than moving these into a nested namespace. A rename keeps the file layout and every call site plain, and an exam prefix reads naturally there. examArgumentParts describes what the helper returns in this context. Both call sites in this file need updating. I'll rename the evaluation helpers in the same pass. There is no logic change, so the existing batch tests for exam field setting and unknown-action failures should pass unchanged. A test should confirm that arguments with no blank or several blanks still split as before.